Three CLI commands each carry their own copy of two pieces of logic. The first installs the delivered interpretation texts when a fresh data directory still has them packed. The second turns a styled report document into JSON lines, lookups and warnings. These are the partner command, the report/texts commands and the numerology reading. The copies already differ: only the numerology one emits "italic". I want a single shared version of each, so all commands behave alike and stay alike.

Today run_partner checks o.flags together with data::installation_requested. If both hold, it builds a quiet InstallProgress that only prints errors to std::cerr and calls data::install_interpretations. The texts file has a private install_pending that does the same. The numerology run repeats it inline under o.reading. For JSON, the partner file has a local doc_json that serialises each line's text, style name, colour triple, size, bold and underline, plus the report's lookups and warnings. run_report builds the same thing inline. Numerology builds its line array with an extra "italic" field. I'll move both pieces into a shared texts_output header. It is included only under SIDORA_RENDER in this file and the report file, but unconditionally in the numerology file. I still need to check that the callers in the first two files build in both configurations.

In this file, run_partner keeps its o.flags gate and calls install_pending_texts(state). The installation_requested check moves into the helper, as the old install_pending already did. doc_json goes away in favour of report_json(doc, lookups, warnings), which the report command also uses. Numerology uses lines_json(doc, true) to keep its italic field. So the shared line serialiser takes a flag rather than always emitting italic. That flag keeps the partner and report output unchanged for now. I'll still need to confirm that report_json calls it without italic. A test should pin the exact JSON keys for partner and report output, the presence of "italic" in numerology output, and that an already-installed directory triggers no reinstall.